The value constants for the clip and playlist header fields (frame rate, pulldown, video format, stream coding type, stream entry type, mark type, PRO source and the like) are being regrouped under names without the trailing "Value" suffix. The playlist-restore code still refers to the old groupings, so it no longer lines up with the field definitions. Update this file so it uses the new names and keeps its current behaviour: the same generated playlist names, the same stream entry type on added streams, and the same mark type and location source on added marks.

This file builds and repairs movie playlists. It looks up field constants through groupings like Field::FrameRateValue, Field::PulldownValue, Field::VideoFormatValue, Field::StreamCodingTypeValue, Field::StreamEntryTypeValue, Field::MarkTypeValue and Field::Pro_SourceValue. It uses them in four places: the two RateName tables that map a frame rate and a pulldown index to a suffix like " 59.94i" or " 29.97p"; the early exit in RateText; PlayListNameText, which picks the 1080 or 720 label and the LPCM or AC3 tag; and the setters in AddStream and AddMark.

The field definitions now expose these constants under the shorter names, such as Field::FrameRate and Field::MarkType. So every reference here has to move, or the file will not compile against them. In another file, a namespace alias for the audio presentation constants turns into a type alias. That tells me the new groupings are probably types rather than namespaces. Plain qualified access like Field::FrameRate::k5994 works the same either way, and this file uses nothing else. I still need to check that none of these names also clashes with a field member of the same name inside the block classes. Lookup here is always qualified through Field::, so the risk looks low.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Compatibility aliases would leave two spellings for the same constant. Other files in the project are already switching to the new names in the same way, so keeping both would only invite drift. I keep the RateName tables, the RateText template and the string contents exactly as they are. Only the qualifiers on the constants change.

I need to be careful with the comparisons. RateText returns an empty string when pulldown is greater than the k3By2 constant. It then indexes byPulldown, which holds three entries, with pulldown. That bound must still refer to the same numeric constant after the rename, or the index could run past the array. Likewise, is1080 must still accept both k1080i and k1080p, and is720 must still accept only k720p. The audio check must still compare StreamCodingType against kLpcmAudio and kAc3Audio. In AddMark, the mark type is still set before proMark.Initialize() is called. I am not changing that order here, although whether Initialize resets MarkType probably deserves a separate look.

Beyond this file, every other use of the old names has to be renamed too: the stream scan, the PRO version marking, the play list and clip verification, and the stream correction code. The field definitions themselves need checking so that each constant this file touches exists under the new grouping with the same value. Those include k23976, k24, k25, k2997, k50 and k5994; the video formats k1080i, k1080p and k720p; kPlayItem, kEntryMark and kCaptured. A search for the "Value::" spelling afterwards should come up empty.

Tests should show that behaviour is unchanged. For each video format and frame rate pair in the tables, and for each pulldown index including one past k3By2, the playlist name should match what it produced before. For example, 1080 at the 29.97 rate with the middle pulldown index should still produce " 29.97p". A 720 clip at k50 with pulldown 0 should still produce " 50p". An added stream should still carry the play-item entry type, and an added mark should still be an entry mark with its location source set to captured.